A few files in the unit-switch memory code and its tests no longer match the project's formatter. There is a lambda wrapped too far right, trailing comments out of line, and a blank line at a file's end. The code should be formatted cleanly so a formatter check passes and later diffs hold only real changes.

In UnitSwitchMemory::Convert, the lambda given to ForEachConvertedReal opens on the same line as the call. Its parameter list then pushes the line past the column limit, so the formatter wants the arguments broken out, with project on the first line and the lambda lined up under it. The logic stays the same. It looks up each place in made_, checks that the bits match BitsOf(v) and the conversion matches ConversionOf(rule), and emplaces the stored before value into back. I only move whitespace. Elsewhere there are the same kind of problems: trailing comments on the members of UnitSwitchMemory and ResultUnitSwitchMemory that are out of line, the struct in a test that is off by the same kind, and a trailing blank line after FirstResultDifference. In the Fields alias I drop the parameter names and keep "to, from" as a comment, which is probably what the formatter wants there.

No behaviour changes, so no new test is needed. The existing UnitSwitchMemory and ResultUnitSwitchMemory tests should still pass unchanged, and running the formatter again should leave these files as they are.